The access log only records GET and POST requests, because logging happens inside the route handler. Requests using any other method, such as PUT, DELETE or OPTIONS, leave no trace. Every incoming request should be logged, whatever its method, so that unexpected traffic is visible.

Right now Site::Route calls Log(req) as its first step. Route is only reached through the handler registered for GET and POST on ".*". A request with any other method is answered by httplib without ever entering Route, so it never reaches the log. I could register the same handler for Put, Delete, Options and the rest. But that would start routing those methods, which is a behaviour change I don't want, and any method I forget would still be missed.

Instead I'll move the call into httplib's pre-routing handler. It runs for every request before method dispatch. It calls Log(req) and returns HandlerResponse::Unhandled, so normal routing carries on unchanged. I also have to drop the Log call from Route, or GET and POST would be logged twice. A test should send a GET and check it appears exactly once. It should also send a method like DELETE and check it is logged even though it gets no route.